When notes are dragged with the mouse, a note that sits between two ticks is dropped onto a whole tick, even if it was only moved across lanes and not along its measure. A lane-only move should keep the note's exact position. A move along the measure should still land on the snapped tick. Losing the fraction silently changes the timing of charts that were imported with such notes.

In MouseEditor::Drop each dragged object is re-added with doc.AddObject at its lane and integer position. When the add created something (added != before), the only thing copied over is Hidden. The fractional offset the object carried between two ticks is lost, so every drop quantizes. Copy and paste now keep OffNum/OffDen, and spacing changes clear them on purpose. A drop should follow a like rule: when the move is across lanes only, the fraction stays. I only restore it when dPos is 0. When the object moves along the measure, the snapped target tick is what the user picked, so putting an old fraction on top of it would be wrong.

I'll restructure this as an early `continue` when nothing was added, then set Hidden, then call SetOffset(d.OffNum, d.OffDen) in the dPos == 0 case. That assumes the drag entries record OffNum/OffDen when the drag starts, and I still need to check that. A test should drag an off-tick note one lane sideways and check that the offset survives. It should also drag the same note along the measure and check that it lands on a whole tick.